The resume-refusal test in the record-run suite checks its error messages only loosely. Several checks match just a fragment, such as "a file is not a folder" or "holds no checkpoint…", without the "cannot resume: " prefix or the folder's path. A wrong exit status only shows up as a failed substring search that does not say what went wrong. Each refusal should be pinned to its full message: the prefix, the folder, and the reason. The status should be checked on its own, and any failure should name which refusal broke.

Right now `ResumeRefusesWhatItCannotGoOnFromAndKeepsTheFiles` uses a `refusal` lambda. It captures stderr around `resumeExperiment` and returns the captured text when the status is `kExitBadUse`. Otherwise it returns "status N". Each caller then does its own `find` inside `EXPECT_NE`. This has two weaknesses. The wrong-status case folds into a string that simply fails to match, so the failure output shows two `npos`-style values and little else. The other weakness is that the needles are uneven. The missing-folder and damaged-resume checks include "cannot resume: " and the path. The plain-file and empty-folder checks match only the tail of the message, and the short-world check leaves out "cannot resume: ". A regression that dropped the prefix or printed the wrong folder would pass unnoticed.

I want to move the assertions into the helper and call it `said(folder, message)`. It will `EXPECT_EQ` the status against `kExitBadUse` directly, so a wrong code is reported as a number. It will also always search for "cannot resume: " + message, streaming `message` so the failing case is named. Every caller then passes the whole tail, with the path in front. The alternative of keeping a string-returning helper and tightening each needle at the call site would repeat the prefix five times and still hide the status. Asserting inside the lambda keeps each case to one line.

The cases stay the same: a folder that does not exist, a plain file, an empty folder, a resume file cut in half, and a world.sav missing its last 40 bytes. The test still restores `resume` between the last two cases. It still ends by checking that resume and stats.csv are byte-for-byte what they were, which is the "keeps the files" half of the name. I'll fold the stats read into the same declaration as the other two snapshots.

The trailing `rules = SimulationParams{};` looks unneeded here, since nothing in this test body appears to touch `rules`. I still need to look at the fixture and the earlier part of the test to confirm the reset happens elsewhere, or that no setting here leaks into later tests, before I drop it.